When the soak test runs jobs under valgrind, known leak reports that do not come from our code (probably from system libraries) can count as definite leaks. The run then fails with exit code 77. The valgrind runs should ignore these known, accepted reports so the soak test fails only on real leaks in our code.

The SoakTest fixture wraps each job's start.program in /usr/bin/valgrind. It passes --quiet, --error-exitcode=77, --leak-check=full, --errors-for-leak-kinds=definite and a per-job --log-file in the sandbox. There is no suppressions file, so any definite leak reported against a third-party stack makes the job exit 77. I want valgrind to read a suppressions file checked into the tree under tests/integration/valgrind.supp. That file has to be written alongside this change.

Working out the file's path is the hard part. The test's working directory is probably a build or sandbox folder, not the source tree, so a bare relative path may not resolve. I'll read RADLYN_SOURCE_DIR from the environment and fall back to "." when it is unset. This is close to how EnvironmentNumber already reads settings, though EnvironmentNumber also falls back when the value is empty. The build setup probably has to export that variable, and that still needs a look. One edge case: an empty RADLYN_SOURCE_DIR is used as given, so the path starts at "/tests". The test to pin down is that a soak run under valgrind passes when only suppressed reports occur.